The vehicle panel's registration date box needs to display the date in the certificate's short form, "H12-04-08". It should not look like "H 12/04/08". The console test that checks what a sold car shows on screen has to expect that same form, so the panel stays consistent with the certificate it mirrors.

The panel is changing how its era date boxes show their dates. Im登録日 gets the short certificate form, era letter then two-digit year, month and day joined by hyphens. The inspection expiry and the sale date get the era's full name with 年月日. The test in SoldCarTest walks through a table of box names and the text each should show after the console takes a sold car and its purchaser. It still expects the registration date as "H 12/04/08", with a space after the era letter and slashes. Once the display format changes, that expectation no longer matches what the box renders.

So I update only that one entry to "H12-04-08". The era letter stays H for the same date, and the other entries in the table stay as they are, including Im初年度 at "R02年03月". The test should pin the exact rendered string, so any later drift in the format is caught. Whether any test covers the inspection and sale date boxes in their new long form still needs a look.